Today `talor report` can only write a workbook (.xls, .xlsx, .vts). There is no way to get a report's printed pages as a PDF, or to print it, from the command line. Users want both, on a machine with no display, so that reports can be produced and printed in batch.

Right now main checks the command line, picks the command, and runs any batch command inside a plain QCoreApplication. That is enough for writing workbooks. PDF output and printing are different: they lay out pages, and that needs fonts and printers, which QCoreApplication does not give me. So these commands have to run under a QGuiApplication. I don't want to move every batch command to the GUI application. `demo` doesn't need it. Instead each HostCommand declares a `drawsPages` flag. main keeps QCoreApplication for batch commands without the flag and builds a QGuiApplication only for commands that have it.

The catch is that a QGuiApplication wants a display platform. If QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing the application, so a headless run still works. If the user has already chosen a platform, I leave it alone. The header comment also needs to list `talor print`. A test should check three things: that `report --output x.pdf` and `print` run with no display, that an explicitly set QT_QPA_PLATFORM is respected, and that `demo` still runs as before.